Two launcher processes can update the same game folder at once. The in-process run lock only orders requests within one process, so a second launcher, or a second instance, can start writing into a folder that another process is already patching. Today the second request also writes its write-test probe before anything else. When another process is updating the folder, the second request should be refused at once with a clear message and should write nothing in the folder. Failed update requests also leave no trace in the log today, so each error answer should be logged.

Right now `start_update_command` inspects the folder and then calls `write_test`. That function creates the folder with `create_dir_all`, writes a probe file named by `kWriteTestName`, and removes it. Only after that does it swap cancel flags and wait for `state.run_lock`. The run lock lives in this process. Nothing stops a second process from running the same steps on the same directory. Its write test and then its downloads and installs would interleave with the first process's writes.

I want a lock held on the folder across processes. I'll use a `FolderLock::take(dir)` from a new `updater/folder_lock.h`. Its error tells "held elsewhere" apart from a real I/O failure. The order of steps matters. The lock can only be taken on a folder that exists, so `create_dir_all` moves out of `write_test` and happens first. Making a folder that already exists writes nothing. Then I take the lock, and only then run the probe. That way a refused request touches nothing, not even the probe. If the lock is held elsewhere, the answer is "Another update of this folder is running." Any other lock failure, and a mkdir failure before it, answers "Can't write to this folder: " plus the error text. I'll pull both strings into constants. The lock is taken before the flag swap, so a refusal leaves the running in-process update's cancel flag alone. The lock object has to stay alive until the function returns, so it is held through the whole run.

The probe name should also move to a shared place, `kWriteProbeName` in `patch_paths.h`. Then `is_safe_relative_path` can reject a manifest entry whose first component is the probe name, ignoring case. Otherwise the write test would delete that file on every run. Only the first component counts, because the probe sits in the folder itself and not in subfolders.

For logging, I'll move the current body into an anonymous-namespace `start_update_body`. The public `start_update_command` then wraps it and logs "[updater] update failed: " plus the error for any error answer. This is easier than adding a log call at every early return. The success line is already logged inside the body. The header comment should describe both log lines and the cross-process behaviour.

The test should hold a lock from a foreign process on the folder and start an update. It should check that the answer and the stderr line match exactly. With inotify it should confirm that no event arrived in the folder. It should also confirm that no progress messages went out, the manifest was not fetched, the current cancel flag is unchanged and not raised, and the run lock is free. Once the foreign process is killed, the kernel drops its lock, and a new start should succeed and install the file.